Two runner tests check the report text written after a stopped run goes on: one where a stop is followed by continue, one where it is followed by cancel. Both expect the new table to start with the full header markup, character for character, so any change to the header's attributes or columns breaks them even when the behaviour is right. The tests should check only what matters: a new table starts, and its first row is the user request or the cancel.

Right now both tests require the text after the stopped report to begin with the file-level TableHeader constant followed by a row of exactly `<tr><td>!</td><td colspan='5'>User Request, ` or `Cancel : User request, `. That constant copies the whole header: border, cellspacing and cellpadding attributes plus the eight column titles. It ties the tests to presentation details that have nothing to do with what they are meant to prove. It also fixes the request row's markup, including the `!` cell and the colspan. Any adjustment to how the report writes its table header or request row makes both tests fail.

I plan to loosen each check into two parts. The continuation must start with `<table`, which shows a new table is opened. Then I take the section after the first `</tr>\r\n`, which is the row right after the header row, and require it to contain the request text. This still pins that the request is the first row, because the header ends with `</tr>\r\n` and the section holds only up to the next one. It assumes the header row itself ends with that exact separator. With both uses gone, the TableHeader constant has no reason to exist, so I delete it. The assertions on Continue, the reported statuses, "Completed at" and the step statuses stay exactly as they are.